Tests that exercise local OCR against real recognition models have no way to point the model lookup at a folder of their choosing. Today the folder is found only by probing fixed system locations, so such tests depend on what the machine happens to have installed. Tests need to be able to choose the folder, while normal use still probes the system locations.

Today `RecognitionModels::folder()` walks `kModelFolders` and returns the first entry that `stat` reports as a directory. Nothing lets a caller steer that choice. The OCR tests are growing to cover a per-page time budget and reading a heavy texture at a smaller scale. Tests of that kind probably want to load models from a known place, or deliberately from none, without touching the system paths. So I want a test-only setter declared in an internal header, `RecognitionModelsInternal.h`, which the test file includes, and kept apart from the public `RecognitionModels.h` API.

I'll keep the override in a function-local static string, which avoids static-initialisation ordering trouble. `folder()` returns the override whenever it is non-empty and otherwise falls through to the existing probe. Setting the folder to an empty string therefore restores normal behaviour, and tests should reset it that way when they finish. The override is not checked for existence, since a test may want to point at a missing folder on purpose. The state is process-wide and unsynchronised, which is fine for single-threaded test setup. A test should pin down that a set folder is returned exactly as given and that clearing it brings back the probe.